When a run ends, the last recorded status is not turned into a readable message. A user cannot see which status stopped the run, at what position, or why a script could not be read. The run should end with a plain-language line that names the status, gives its position or detail when there is one, and says when no data file was written. The error-exit test in this train-script file still reads the error location as a plain field and has to follow the new way of reaching it. The file's over-long lines should also be brought into the project's formatting.

In the train-script reading tests, the ErrorExit cases (missing train script, a row cut short, overflows, letters in a number field) all expect status 25, no leftover files, and a non-empty detail. That detail is read today as `esito.s.luogo_errore.dettaglio`, straight off a public member of `scenario`. This is the only line in this file that depends on how the error location is stored. Most of the rest here tests how speed and adhesion rows are filled across cells.

What I need is an end-of-run report built from the scenario's last status. The message text depends on which status was recorded, its position (for example "position 5500 m" for status 22), and for status 25 the free-text detail such as "the train script is missing". To keep the status and its location together, I want both recorded through one path on `scenario`, `registra_stato(code, position)`. The location then becomes something the scenario hands out, not a loose field. So `luogo_errore` becomes an accessor. It has to return a mutable reference, because callers still set `dettaglio` on it after recording status 25. I could keep the plain member and have the report read it next to `codice_errore`. But then nothing ties the detail to the status it explains, and a later status could leave a stale detail in place. Going through an accessor is probably the cleaner line. The cost is that every reader of the field, this test included, changes to the call form.

Edge cases for the report. A scenario with no status at all should report nothing and return 0. A status that produced no data files should say so in front of the message. An empty scenario with no route cells gets its own "no route cells" line. A status without a position, like status 2, prints no position suffix. When status 25 carries a detail, the detail goes in parentheses after the generic "the script could not be read". None of this changes parsing, so the train-reading tests here should keep their exact expectations: the speed and adhesion runs, the cell rounding at positions 25 and 75, the last-cell fill, and the row beyond the route that stops reading. I will not touch those strings.

The rest of this file is reformatting. Several lines run past the column limit: the built-in speed table, the train script assembled from `righe`, two `tratti` expectations, a multi-line string literal, and one error case. I will reflow them with the formatter. I will also join the "position 75 rounds to cell 2" case back onto one line now that it fits. These are whitespace changes only, and the same string literals and expected values must remain.

Other readers of `luogo_errore` across the project probably need the same switch to the call form. I will search for every use so the build does not break in files outside this test. The tests for running and for reading the line script are being reflowed the same way, so the formatting stays consistent.

For tests, this file only has to keep proving that status 25 leaves a non-empty detail, reached through the accessor. The report itself deserves its own test. It should check that an empty scenario returns 0 with no report. It should record several statuses in turn and pin the exact message text, including the "no data file written" prefix, the parenthesised detail, and the position suffix. It should also check the return value of 1 whenever a status or an empty route ends the run.